In the download window, "open folder" hands the containing folder's URI to the desktop's default handler and discards any failure. If no file manager is registered or the launch fails, nothing happens and the user gets no feedback. The folder should open in the file manager, tied to the download window, and a failure should be reported rather than silently lost.

OpenFolder resolves the download's file, takes its parent with g_file_get_parent, turns that into a URI, and calls g_app_info_launch_default_for_uri with a null launch context and a null error pointer. The current comment says a failure is the handler's "own to show", but with a null GError the call drops any error, and with no context the launched app gets no startup information or parent to relate to. I want to route this through a shared helper in platform/default_handler.h, OpenWithDefaultHandler, which takes the URI and a parent GtkWindow. The download window's handle, GTK_WINDOW(d->window), goes in so the handler can be tied to this window.

A shared helper seems better than putting the error and context handling inline here. Other places probably open URIs with the default handler too, and one helper gives them all the same behaviour. The early returns for a missing file or parent stay as they are. I still need to check how the helper reports failure, whether it shows an error dialog parented to the window, and that it does not block. A test should pin down that a launch failure for a folder URI is reported rather than dropped.